The channel that carries page calls to native code always adds the path plugin on its own. Embedders cannot see it, leave it out or order it with the other plugins. The path commands should be registered where the app assembles its plugin list, like dialog, notification, fs and opener, so the channel stays plugin-agnostic.

Right now the HostChannel constructor passes builder.plugins through with_core_plugins, which appends make_path_plugin() before handing the list to router_. That makes the channel depend on the plugins/path.h header and hides one registration inside the transport. Every other plugin is pushed onto builder.plugins in run(), so path is the odd one out. I'll drop the helper and the include, and pass std::move(builder.plugins) straight to the router. Then in run() I'll push make_path_plugin() after the fs plugin, with a comment saying the page's folder tree joins paths with these commands. I'll also switch that file's plugin includes to the flat header names.

The risk is any other place that builds an AppBuilder and relies on the channel adding path for it. Those callers would silently lose the path commands, so I still need to check them. Plugin order stays the same too: path sits after fs and is still last, so it shouldn't matter even if the router resolves by order. A test should build a channel from a builder with no plugins and confirm path commands are not routed. It should also confirm the app that run() builds still answers them.